The speech engine interface is changing so that synthesize reports whether it succeeded, and callers can tell a failed synthesis from a finished one. The small fake engine used in the tests must follow that interface, or the tests will not build.

Today the fake's synthesize returns nothing. It builds a quarter-second word of samples at kRate and writes one word per space-separated word in the text. It stops when the sink reports an abort, and returns early when writeAudio refuses a block. Once the overridden method returns bool, this override has to change to match. It must give an answer on every path, including the early exit that a plain return makes now.

I turn the early return into a break and return true at the end. This fake never fails on its own account. A refused write or an abort is the sink's state, and the caller can probably learn it from the sink, so reporting false for either would mix that up with an engine failure. Timing stays as it is: one word per block, stopping at the first refused write. The tests using this fake should behave exactly as before. I still need to check the real engines and the callers of synthesize for the new return value. A test of how the caller handles a false result would need a different fake, not this one.